A RIP that connects to the data port and then sends nothing, or sends bytes very slowly, can hold the connection slot indefinitely. Other RIPs are then locked out. Before it authenticates, a connection should make way for a newly arriving RIP when every slot is taken. Each frame should also have to arrive whole within a bounded time, so no client can hold the port by trickling bytes.

Today Session::Run sends the challenge and then loops on sock_.Receive for each frame header with no per-phase bound. A silent or trickling RIP therefore blocks the session and keeps its slot. The socket already has SetIdle and SetReceiveDeadline, which the HTTP server uses to give up slots and bound reads. The simplest fix is to reuse them here rather than add a watchdog thread. I mark the socket idle right after the challenge goes out and clear the mark in Authenticate once authenticated_ is set. That way an unauthenticated connection yields its slot, but a working job never does.

Before each header read I set a deadline. I use timeouts.lineMs once filesCreated_ is true and timeouts.headerMs otherwise. I expect the deadline to cover the whole frame with its line or preview data, but I still need to check how the socket applies it across the later payload reads. Tests should cover two cases. An unauthenticated idle session must be displaced when a new RIP arrives and all slots are taken. A byte-trickling RIP must fail within the phase's time-out.